Loading a test with many readings into the readings grid is slow. Every row's texts are built up front: number, pressures, heart rate, date, time, error, code and comment. Each row also looks the file up on its own, including a comment lookup for every reading, even though a view only ever shows a screenful of rows. The grid should fill quickly and cost little for readings that are never scrolled to. Each row must still show the same texts the file gave when the grid was filled.

Right now Fill walks every row and, for each reading, calls GetReadingText and ReadReading on the study. It then formats all nine-or-so cells into Row::Cells at once. GetReadingText looks up the comment for every reading and works out the monitor kind, the date format and the code message on every call. My plan is for Fill to take one snapshot, decode the readings once through DecodedReadings, and look up comments only for the numbers CommentedReadingNumbers returns. That list is ascending, so a single iterator walking forward keeps pace with n.

Each row keeps the decoded TBPRec, plus the comment (falling back to ReadingCodeMessage) and the code text (only when olderModel_ and ShowsCodeText). The other texts are made on first request by a const Text() into a mutable Texts list, using ReadingFields. Fill records kind_, dateFormat_ and formatSettings_ so that later rendering matches what Fill saw, even if the language changes in between. I could have cached the whole TQuelvinBPStr per row, but that would still format every row eagerly.

Several edge cases need care. Prepare resets rows to an empty Row, so the Filled flag has to tell a prepared-but-unfilled row from one that has been filled. StatusSet lets a status stored after Prepare still show its mark. Event markers must keep blank pressure cells. A KindError has to be rethrown just as before.

Tests should compare the lazy texts with GetReadingText for Merlo1 events, Merlo2 codes, commented and uncommented readings, an impossible date, and the older-model code column.